The desktop app does not watch the market for the user's alert rules yet. The command-line tool is gaining alert rules read from a file, and the GUI should do the same. By default the rules come from alerts.json under $XDG_CONFIG_HOME/zelko, and the file is made when it is missing. A new --alerts FILE option picks another file. If the file has a problem, the app should say so on standard error, run with the default rules, and keep going. Documentation screenshot runs must not read or create the user's own rules file.

Today main builds the form, starts the market history and attaches a MarketRecorder, then creates the image lists and the main window. Nothing in that sequence watches prices for alerts. The parser knows the data directory, no-history and keep-days options and some hidden ones such as screenshots, login and clock, but it has no option for alert rules. I want an AlertWatch bound to the form, built from the rules loaded through LoadAlertSettings. I'll create it right after the recorder and before the window, so it sees the form from the start.

I'll start from an AlertsLoad that holds DefaultAlertSettings and has no problem. An explicit --alerts value always wins. Without it, I load DefaultAlertsFile, but only when neither screenshots nor screenshot is set and that path is not empty. That keeps the documentation pictures from touching the user's rules file, since loading is what creates the missing alerts.json. An empty default path probably means no config directory could be found, so the defaults stand.

A non-empty problem goes to stderr as "zelko: alert rules: …; the default rules are used". The app then runs anyway, which matches how the CLI reports its own problems. The settings move into AlertWatch, and AlertWatch takes &WallClock like the recorder. I could copy the CLI's LoadAlerts helper, but here the screenshot check needs the parser, so inline code is simpler.

Tests should pin down four cases:
- An explicit file is honoured even during a screenshot run.
- A screenshot run leaves the default path unread and uncreated.
- A broken file gives the message and the default rules.
- The option appears in --help.